Working out the log file name prefix for the detected server generation currently lives in the server probe code, which means it has to reach into the log parsing code for the prefix strings. Prefix knowledge should belong to the log parsing side, where the prefixes themselves are defined, so server probing no longer depends on log parsing. Callers and tests should keep getting the same prefixes as today.

Right now serverprobe::logFilePrefix takes a whole ServerVersion, reads only its newerGeneration flag, and returns logparse::newerGenerationPrefix() or olderGenerationPrefix(). That is the only reason mervoxversion.cpp includes logparse/logfiles.h, so the probe module depends on the parser for nothing else. I'll move the choice into logfiles.h, next to the two prefix helpers, taking a plain bool rather than ServerVersion. Passing the struct would just pull the dependency back the other way. With that, the declaration in mervoxversion.h, the definition and the include in the .cpp can all go.

Callers need updating. loadDay builds request.prefix, and the listing command calls listLogFiles. Both now pass state.server.newerGeneration to the logparse version. The version test also uses the prefix through the probe API. It needs the logfiles.h include, and both of its checks need to call the new form. Those checks should still pin down the exact strings: "data_qnhcmgr_" when no newer generation is found and "data_OmHcMgr_" when one is. That way the move cannot change which files are matched.